Two problems with our table views. First, the column widths restored from the settings file are applied as they are. If a long name once made a column very wide, or someone edits the file by hand to put in a huge or infinite number, that column comes back wider than the screen and pushes the table and its window wider with it. Restored widths should never be wider than the screen. Second, striped tables draw horizontal grid lines between rows on top of the stripes. They should show only the vertical lines between columns.

Today restoreColumnsWithAutosaveName reads the saved widths map and calls setWidthOfColumn for any entry whose toDouble reports a number. The only guard is against damaged entries. A value such as 5000, or an infinity (which toDouble probably still reports as a number), goes straight through. Nothing relates the width to the display, so one bad entry widens the whole window. I want to skip any value that is not finite, and cap the rest at the available width of the table's screen. If there is no screen yet, I fall back to a fixed ceiling so the logic still runs. Capping at the screen is better than just rejecting large values: a value like 5000 still tells us the user wanted that column wide, and a screen-wide column is the closest honest result.

The test for this restores a map with the path column at 5000 and the file column at infinity. It expects path to equal the screen's available width and file to keep 120. I believe 120 is its width before the restore, so the test shows that a non-finite entry leaves the column alone. setWidthOfColumn probably also clamps to the column's own maximum, which means the test proves the screen cap only if that maximum is larger than the screen. I assert that the screen is under 1000 wide first, so a change in the test environment fails loudly and does not pass by accident.

For the grid, Qt's showGrid draws horizontal and vertical lines together, with no way to keep just one. So the table view needs a grid style setting. Turning it on switches Qt's grid off and draws the chosen directions itself. To look the same as before, the lines use the style's SH_Table_GridLineColor and sit on the last pixel of each cell, as Qt places them. Vertical lines follow the header's visual order and skip hidden sections. The striped view asks for vertical lines only. I still need to check that its paint path calls the new drawing, and that printing, which already hides the grid on paper, does not pick the lines back up.

One test changes with this. The paper test currently checks that the screen table still has showGrid on. Since showGrid now goes off whenever the table draws its own grid, that test should instead check that the grid style is exactly the vertical mask.

The new regression test needs pixels that can only come from the grid. I turn off alternating colours, set Base to white, and also set Text to white so cell text adds no ink. Each column is set to 100 wide, and I read the grid colour from the style hint, asserting that it is not white. Then I grab the viewport down to the bottom of the last row. At x 99, the last pixel of the first column, nearly every row should show the grid colour. No scanline across the middle of that column should have more than half its sampled pixels in the grid colour, which is what a horizontal line would produce.